The JSON layer behind the Pix records rewrites numbers when it re-serializes a document. A value like -0.50 or 1E+3 does not come back the way it was written, and GetNumberText hands back a reformatted number instead of the original text. Amounts and other numeric fields need to survive a parse and dump unchanged, and callers need the exact digits they received.

The parser should also keep to the JSON grammar strictly. Very deep nesting must be refused with a JsonError, not allowed to exhaust the stack. Reading past the end of an array must fail cleanly instead of being undefined.

Today every view wraps a nlohmann ordered_json. Numbers are stored as int64, uint64 or double, so Dump, GetString and GetNumberText all call dump() and produce the library's own formatting. "10.50" comes back as something else, and the exponent spelling is lost. ArrayView::At indexes with operator[] on a const node and never checks the bound. Parse uses the non-throwing parse and looks at is_discarded. That tells me nothing about how deep input is handled or how repeated names are treated. The cause is the representation itself: once a number is converted, its text is gone.

I am replacing the backing store with our own tree, declared in the tree header. Each Node has a kind, and a text that for numbers is the exact source slice. Objects and arrays are a first/next chain with a count, and the Tree owns the storage and does the parsing. I considered keeping nlohmann and asking it for number strings through a custom SAX handler. That would still leave dumping, ordering and duplicate handling to the library. Owning the tree gives byte-for-byte output and lets the parser refuse deep nesting and report Object, NotAnObject or Invalid. Parse maps those results onto the two existing messages, and CP1252 input is still converted first.

The readers now work from text. GetString returns the text for strings and numbers, "true" or "false" for booleans, and empty for anything structured, which matches the old behaviour apart from number formatting. GetNumberText assigns the text directly. GetInt64 first tries an exact int64 parse of the whole text. If that fails, because of a fraction, an exponent or an out-of-range value, it goes through a double and ClampToInt64. This covers what the old unsigned branch did: 18446744073709551615 clamps to the maximum. For the double conversion I rely on the text being valid JSON. On result_out_of_range I return ±HUGE_VAL, or 0 when the exponent is negative. Valid JSON guarantees a character after e or E, so looking one past it is fine. GetBoolean compares that double against zero, so -0.0 reads as false.

ArrayView::At now throws JsonError for an index at or past count. To avoid quadratic cost on the linked list, it keeps a mutable cursor that moves forward and resets to the first element when asked for an earlier index. Walking the indexes in order is then one step per element. The writers go through Tree::Member and Tree::Append and reset a slot's kind before filling it. AddInteger formats with to_chars into a buffer of 24 characters, which is enough for any int64. ObjectRef and ArrayRef now need the tree as well as the node, so every place that constructs them must pass both. Document holds the tree in a unique_ptr, so it can still be moved.

Other things need a look. The old Dump used the replace error handler for invalid UTF-8. I need to confirm that AppendJson behaves acceptably when AddString is given bytes that are not valid UTF-8. Empty objects and arrays are now static Nodes built with MakeEmpty, and they must never be handed out as writable slots.

Tests should pin down the following. Parse must reject trailing commas, leading zeros, bare or incomplete literals, unpaired or truncated surrogates, and raw control characters, each with "Texto JSON inválido". Arrays, strings, numbers and null at the top level must give the not-an-object message. Depth 500 must parse and depth 100000 must throw. Escapes and surrogate pairs must decode, and \u0000 must survive. A repeated name must keep its first position and take the last value. Compact input must round-trip exactly. The number conversions to check are the huge, tiny, u64 and int64-minimum values and the decimal text.